There is no way to tell how often window timers actually fire compared with how often paints happen and frames reach the screen. That makes it hard to judge whether the animated view keeps pace with its timer. Timer ticks should be counted alongside the paint and present events whenever diagnostics are turned on.

The SetTimer emulation wraps each identifier in a Qt PreciseTimer. On every timeout, the lambda checks findWindow(wnd) and then dispatches WM_TIMER through dispatchFromHost. Nothing is recorded along the way. On the paint side, BeginPaint, EndPaint and WindowWidget::paintEvent now report paintBegan, paintEnded and framePresented to the active Diagnostics object. Without a matching tick count, the paint numbers can't be related to the timer's intended rate.

I'll put the report as the first statement inside the timeout lambda, guarded by Diagnostics::active() so it costs only a null check when diagnostics are off. I'll pass the timer id. The tick goes in before the findWindow check on purpose: a timer can outlive its window, and those ticks should still show up as fired rather than vanish. I also need to include Diagnostics.h. A test should check that enabling diagnostics counts one tick per timeout for the given id. It should also check that with diagnostics inactive, behaviour is unchanged.